CASE in a SELECT list accepts malformed branch lists without complaint. When a CASE has two ELSE clauses, the second one silently replaces the first, so a value written in the query is dropped. A WHEN placed after the ELSE is also accepted. Both forms of CASE (over plain members and over var.field in pattern queries) should take WHEN branches first and at most one ELSE, and refuse anything else with a clear message. Separately, UUIDV5 accepts any string as its namespace. It should refuse a namespace that is not a UUID and name a valid example.

Today there are two hand-written CASE loops. The one for a plain SELECT item runs while the next token is a keyword. It reads WHEN field op value THEN value branches, and on each ELSE it assigns pc.else_val again, so a later ELSE overwrites an earlier one. The select-expression form in another file has the same loop with a var.field condition read through parse_cmp_op and parse_literal. Neither loop tracks whether an ELSE has already been seen, so "ELSE 1 ELSE 2" quietly becomes 2, and a WHEN after the ELSE is appended as if it came before it. The query text is being changed without any notice to the user.

I could patch each loop with its own flag, but the two loops are the same apart from how a condition is read. I will factor out one shared body that takes a callback for the condition. The select-item road's callback keeps refuse_quoted_member, expect_name, expect_cmp_op, parse_value and check_ordered_bound on the bare field. The expression road's callback keeps var, dot, field, parse_cmp_op, parse_literal and check_ordered_bound on "var.field". The shared body owns WHEN, THEN, ELSE and END, and keeps a has_else flag. It refuses a second ELSE with "CASE takes one ELSE; a second ELSE is not supported". It refuses a WHEN after an ELSE with "CASE takes its WHEN branches before its ELSE". Any other token falls through to expect_keyword(End), so a stray token still reports a missing END, as both old loops did. The declaration goes in the header next to refuse_constant_item. That header then needs plan_types.h for PlainCase and CaseCond, and probably <functional> for std::function, which I should check.

One thing I need to watch: the shared body reads the THEN and ELSE results with parse_value. The expression road used parse_literal for those results, so I need to confirm that parse_value accepts at least what parse_literal did there. Otherwise that road changes behaviour beyond the new refusals. The "at least one WHEN" check stays in the select-item caller after the body returns. That keeps "CASE ELSE x END" an error there, while the expression road keeps whatever it allowed before.

UUIDV5 currently takes its namespace straight from expect_string. I will add a small reader next to parse_value. It reads the string, runs uuid_parse on it, and on failure reports that the namespace is not a UUID, citing the DNS namespace 6ba7b810-9dad-11d1-80b4-00c04fd430c8 as an example. The UUIDV5 branch of parse_function_item then calls that reader instead of expect_string. The name argument stays a plain string.

Tests should cover these cases on both roads:
- A CASE with two ELSE clauses is refused with its message, not evaluated to the second value.
- WHEN after ELSE is refused.
- A normal CASE with one trailing ELSE, or none, still evaluates as before.
- A missing END still yields the END expectation.
- An empty plain CASE still reports that it needs a WHEN branch.
- UUIDV5 with a non-UUID namespace such as 'abc' fails with the new message, while the DNS namespace gives the same result as before.